The simulated kernel lets a driver free memory that still holds live kernel objects. Deleting a device object or freeing memory succeeds silently when a timer inside it is still set, a DPC inside it is still queued, or a work item in that range is still queued. The later use of that memory then corrupts state or crashes far from the cause. These frees should be reported as verifier violations at the call that makes them. Paged-pool frees above APC_LEVEL should also be reported.

Right now the dispatcher tracks set timers in its own map. Nothing outside it can ask whether a range of memory still holds a set timer or a queued DPC, and the I/O manager only keeps work-item records. I want one shared helper next to the fault injector. It takes a start address, a length and the calling routine's name. It fails with kFreedLiveTimer, kFreedQueuedDpc or kFreedQueuedWorkItem when a live object sits in that range. IoDeleteDevice can call it with device->Size, and pool frees can use the block size. I also want a small IRQL helper that fails with kIrqlNotLess against a maximum. Once the scheduler has stopped, it should return early, because teardown may run at whatever IRQL the machine stopped at.

The range test for timers and DPCs needs to catch objects that only partly overlap the range. The work-item loop checks only the item's start address and its queued flag. The dispatcher has to expose SetTimerIn and QueuedDpcIn and keep a set of queued DPCs. Tests should check that deleting a device whose extension holds a set timer fails with the timer rule, that the same holds for a queued DPC and for a queued work item, and that a clean delete passes.